Some source and test files do not match the project's formatting rules: wrapping, case-label layout and the alignment of table-style initializers differ from what the formatter produces. These files should be brought in line so the formatter leaves them unchanged and later changes show only real edits.

In the test McuTypeTakesTheLowByteThenAtMostFour, the cases array lists nine QVariant-and-expected pairs. They are packed four to a row, with a short last row and column spacing that the formatter does not produce. The formatter wants the braced initializer as an even grid of three pairs per row, with aligned columns. The same pass also affects other files. It joins short case labels onto one line, joins a function signature that now fits, and splits a for loop whose body is over the line limit. So this is a whole-tree reformat, not a one-off fix here.

I will not hand-tune the spacing, since that would drift again. I will take the formatter's output as it stands. The nine pairs, their order and the expected values (4, 0, 4, 2, 2, 4, 4, 4, 4) must come through unchanged. The loop that writes each value to "Main Configuration/MCU Type" also stays as it is. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.